The ISO round-trip fuzz check fails on epochs far from 1950. When the count is large, the written ISO text cannot reproduce the value within half a millisecond, because the calendar split already rounds the time of day more coarsely than that. The check should accept a bound that follows that real resolution, so the fuzzer stops reporting false failures.

Today check_iso reads the text, writes the epoch back through the checked ISO writer, reads that output again, and requires both values to agree within kHalfMs. The header comment already allows "the count's own spacing, where that is coarser," but the code does not apply it, and that allowance is too small in any case. As I understand the calendar split, it rounds the time of day to a power of ten of seconds that is at least 1.25 spacings of the double count. Far out, around 5e9 days and beyond, that reaches whole seconds, so the text is coarser than its millisecond digits. The rounding can reach up to 6.25 spacings, and reading back adds another half spacing.

I will take the spacing from nextafter applied to fabs(v), which gives the ULP at that magnitude, and widen the tolerance to kHalfMs + 7 × spacing. That covers 6.25 plus 0.5 with a small margin. Near 1950 the spacing is negligible, so the 1 ms guarantee still applies there. I am not widening by a flat amount, because that would hide real regressions close to the epoch. The header comment has to be updated to describe this resolution. A regression case with a large count, such as about 1e10 days, should pass, and near-1950 values should still be held to half a millisecond.